The replug test in the field-fault suite checks that the display keeps no extra file descriptors after the serial adapter is pulled and plugged back many times. It says nothing about memory. A leak of buffers or per-connection state on each reconnect would go unnoticed. The test's summary line should also report the display's resident memory before and after the replugs, so a long run with many replugs shows whether memory grows.

Today the test waits for the board to hear from the display, pauses two seconds, and counts the display's open descriptors with openDescriptors. It then does the replugs (DRYER_REPLUGS, default 5), pauses again, counts again, expects the two counts to match, and prints one line with both counts. A descriptor leak shows up, but a memory leak in the reconnect path does not. I want the same before/after snapshot for memory. The simplest source is the VmRSS line in /proc/<pid>/status, parsed with an ifstream. So I need <fstream>, and a small residentKb helper next to openDescriptors that returns the kilobyte value, or -1 if the line is missing.

I only print the figures. I don't assert on them. Resident memory moves for reasons that have nothing to do with leaks: allocator caching, lazily touched pages, stack growth. Any fixed threshold would be flaky, especially with the default of only five replugs. Printing lets someone run with a large DRYER_REPLUGS and judge the growth by eye. I take the "before" reading right after the descriptor count, once the display has settled. I take the "after" reading inside the printf, after the second settle and descriptor count. The descriptor expectation stays as it is. A -1 in the output would mean the status line could not be read. The <fcntl.h> include goes in as well.